Circles drawn in the graphics window come out as ellipses, and slanted CAD text is tilted, on today's displays. The code assumes the old 1280 × 1024 on 4:3 geometry. Modern monitors have square pixels, so shapes should keep their true proportions without any correction.

Right now WindowMapping::AspectRatio returns 0.75 · w / h for the drawing area, and it falls back to 640 × 480 when the area is invalid. CadSetTextStyle applies the same 0.75 factor through atan2 to re-slant text angles between 5 and 85 degrees. Both hard-code a 4:3 display, so any area that isn't 4:3 in pixels gets unequal scales. I'll add a displayAspect setting, declared in this header, where 0 means square pixels. I'll also add one ScreenScaleRatio(w, h) that returns 1 for square pixels and (w / h) / displayAspect otherwise, with the same 640 × 480 fallback. AspectRatio and the text-angle correction should both call it rather than each keeping its own copy of the formula.

InitGraphicsWindow resets displayAspect to 0, so the default is square pixels. The aspect-lock test should run its cases twice. With 4.0/3 the old ratios must still come out, for example 0.9375 for 1280 × 1024. With 0 every ratio must be 1. The text test should check that 45° stays 45° on 1920 × 1080 with square pixels.